The texture-memory check for a downloaded task is too blunt. It sets the download's own pictures against whatever the title's largest task screen leaves over. That peak already includes a background and canvas that a download's own pictures replace, so downloads that would fit are refused. A download that reuses the title's pictures, or a flipbook task, is not counted as its real screen. The check should count what the download's screen actually holds and refuse only when that exceeds the renderer's budget. The entry check should also open each picture only once.

Today TaskDownload carries TitleScreenPeak, 4718592 bytes, measured as the renderer's peak over every task of the title. It also carries OwnPictureBudget, which is GraphicsRenderer::TextureBudget minus that peak. The task studio sums the bytes of the download's own pictures and refuses the download when the sum passes OwnPictureBudget. The comment itself admits the bound errs on the side of refusing, because the title peak counts a background and canvas the download brings its own of. This is the cause of the needless refusals. The sum also covers only the download's own pictures, not the title pictures its screen still makes into textures.

I'm replacing the subtraction with a screen count. The studio will count every texture that load and play make from the task's pictures, whoever brings them, and will include the canvas copies and flipbook frames. To that it adds a fixed reserve for what every task screen holds regardless of the task: the quit dialog's sheet and the badge window's text. I'll call this ScreenReserve, 786432 bytes, measured as the peak minus the textures made from the task's pictures. It has to be measured with the quit question opened during help, because that is when the dialog's sheet is held. The total is compared directly against TextureBudget. pastBudget's message then says "its pictures" and names the full budget. The other option, re-measuring a smaller title peak, would still be a title-wide guess, not the download's own screen.

For the single open, unreadableEntry will stop opening plain files under "images/", since the studio's entry check walks every picture the task loads anyway. Lookups get cached per entry and cleared when assetFault starts. Tests should pin down three things: refusal exactly when the count passes the budget, the renderer's peak lying within the entry's count and above the pictures, and each picture being opened once at entry.